The SIP stack thread and the UA event thread poll with a very short timeout after any activity, and run a prefault routine that writes stack and heap pages whenever they go idle. This keeps them waking up frequently and doing extra work for little benefit. Both loops should simply wait with their normal timeout and do nothing special while idle.

Today Stack::start runs a loop that calls runOnce with a 2 ms wait until a pass does no work. It then switches to a 1000 ms wait and calls prefault_idle after each idle pass. For that, runOnce returns a bool, which is ran || n > 0. The UA thread does the same with eventWait, using 2 ms after an event and 100 ms when idle, and calling prefault_idle whenever no event arrives. The result is bursts of 2 ms wakeups after every message, plus repeated page-touching work on idle threads. I want both loops to be plain fixed-timeout waits: runOnce(1000) and eventWait(100).

Once the return value has no caller, I make runOnce void and drop the return statement. The header declaration has to change to match. The final runOnce(0) after the loop stays as it is, so tasks posted during stop still run. I remove the prefault.h include from both files. Whether the platform/prefault files themselves still have other users needs a look before I delete them. A test should confirm that tasks posted to an idle Stack still run promptly, that events still reach the UA loop, and that shutdown still drains pending calls.